Scratch files do not behave well enough today. A temporary file has a name in the directory for the whole time it is written, so a crash can leave it behind. A signal that ends the process removes a backup as readily as a temporary file, even though the backup may hold the only old copy. Long names are cut by byte count and can split a multi-byte character. A reader that closes a pipe ends the whole run. The wanted outcome: temporary files are nameless until needed, backups survive any ending, names are cut at whole characters, and a closed pipe does not stop the remaining files from being converted.

Right now a ScratchFile is built from a directory, the file's name and a suffix string: ".bak" for a backup, "" for the temporary file that replaces the original. Both get a hidden name, a dot and the original name, as soon as they are created. The signal handler treats every scratch file the same way and removes whatever is recorded before re-raising. The existing death test pins this down for a list of signals that includes SIGPIPE. The long-name test only checks that the result is no longer than 80 bytes. Nothing there says the cut has to respect characters.

The underlying problem is that "scratch" mixes two different jobs. A temporary file is worthless if the process dies and should never outlive it by name. A backup is the opposite: removing it when the process is killed mid-rewrite is exactly the wrong moment. A suffix string cannot tell the two apart in any reliable way. So the constructor will take ScratchFile::Kind, either temporary or backup, and the tests will use TEMPORARY and BACKUP aliases for it. A temporary file will stay unnamed while it is written, probably through an anonymous file in the directory, and it gets its name only through link(). That call comes just before the exchange, which already runs under SignalsHeld. The exchange also needs to confirm by descriptor that the file swapped in is ours. g_scratch_exists will be set only while a temporary file has its name, so a backup is never touched by the handler.

I considered keeping the suffix string and having the handler skip anything ending in ".bak". That is a string convention that nothing enforces, and it still leaves the temporary file named for its whole life. The kind is what callers actually mean, so it belongs in the constructor. Every caller changes with it: replace_by_exchange passes the temporary kind, and rewrite_in_place passes the backup kind.

Signals change as well. SignalsHeld will hold back the fault group too, which still waits when another process sends one of those signals. A real fault of the process's own simply ends it and leaves the backup on disk. SIGPIPE moves out of the ending set in practice: prepare_signals will ignore it alongside SIGXFSZ, so a gone reader makes writes fail instead of killing the run. That means the death test must drop SIGPIPE from its list. I will add SIGABRT to the list, since it is a fault-group signal the process can raise itself.

For long names, the cut must step back to a character boundary. My test name is "nn" followed by forty three-byte characters, so the 65th byte falls in the middle of a character. The expected name is a dot, exactly the first 62 bytes of the original, and then a dot at position 63. That is stronger than the old size bound, and it also fixes the format.

The tests should pin down several things. A temporary file adds no directory entry while unnamed, and it appears under name() after link(). The test runs each kind against each signal: one entry remains after a temporary file is killed, and two after a backup. Because backups now survive, the loop must clear every entry other than memo.txt between iterations. Otherwise the one-at-a-time rule, which the long-name test still checks, would make the next creation fail. The /proc case keeps checking that a refusing directory reports a nonzero error. Finally, the surviving-signal test raises both SIGXFSZ and SIGPIPE after prepare_signals and expects a normal exit with code 7.